The formula round-trip fuzz target fails on valid inputs. After one trip A1→R1C1→A1, a second trip is expected to reproduce the first trip's R1C1 text exactly. The R1C1-first check also assumes A1 notation will settle its text, and that does not hold. Tokens that only one notation reads as references break both laws. The fuzzer should check only the real invariant: after one full trip, the text is stable under every further trip. That stops false crashes and keeps coverage of the conversion and sheet-dropping code.

The harness turns the fuzz input into A1→R1C1 text and converts that back to A1. It then requires that converting the A1 result to R1C1 again gives the first R1C1 string. It also runs text as R1C1 to A1, then to R1C1 and back, and requires the A1 text to be unchanged. The first law breaks in a specific case. Some token may be read as a reference only by the R1C1 reader. The A1 reader copies it through on the first pass, the R1C1 reader then rewrites it, and the next A1→R1C1 pass gives different text. Spelling changes such as lower-case letters or "C[0]" belong to the same class: the meaning stays the same, but the text only settles after one trip.

So I take the settled A1 text to be the result of one full A1→R1C1→A1 trip, and its R1C1 form to be the next conversion. From there I check two fixed points: R1C1→A1 of the settled R1C1 gives the settled A1, and a further A1→R1C1 trip gives the settled R1C1 again. I also reword the header comment to say "after one trip every further trip gives the same text".

The reverse direction has no such law. An R1C1 text can hold something like "b3", which only A1 reads as a reference. The first R1C1→A1 pass leaves it alone, and later passes turn it into a reference. I keep that path only as a crash and sanitizer exercise, discarding the result. The FormulaDropSheet calls stay as they are, and the second one now uses the settled r1c1 string.